`prepare_data_partition` makes callers pass the full /proc/mounts text, but it only needs that text to have been readable. Callers should pass only the mountinfo text. The data-directory and foreign-mount checks should keep their current results, including the source named in a ForeignMount error.

Today the text overload takes both `mounts` and `mountinfo`, and only `mountinfo` is used. `existing_mount` parses it into a table. `mount_holding_data_dir` then resolves the directory and reads its marks. It matches the table entry by statx mount id, or, when there is none, falls back to `mount_holding` with a device check. It compares `block_device_number` split numbers against the mount's dev, and `mount_source` re-scans the raw text to find the source after the "-" separator. Most of this duplicates what the parsed `MountEntry` and a platform lookup (`mount_of`) probably already provide.

So I drop the `mounts` parameter. I use `mount_of` for the lookup and compare `st_rdev` to `mount->dev` directly. For the error text I use `lossy_utf8(mount->source)`, which lets me remove `mount_source`. The current-/proc overload and every caller or test that passes two texts need updating. That overload's comment still promises the ReadMounts failure, so whether it keeps reading /proc/mounts first needs a look. Tests should cover three cases: the same block device mounted on the directory succeeds, a different device gives ForeignMount naming the correctly unescaped source, and a directory that is not itself a mount point falls through.